Reading a station description file for the summary sheet or the log dialog should not create that file. Today, if a contest's station file does not exist, just looking for its text can leave an empty file on disk. The read should only read.

SummarySheet::WriteStationFile opens facts_.station_file through common::TFileSS with the kList mode and calls Open() before checking Lines(). That file class probably creates a missing file when it opens, so the read leaves an empty station file behind. The dialog's lookup of memoStation text probably goes the same way. I don't want to change how TFileSS opens files, because other callers may depend on it. Instead I'll use a read-only helper, common::ReadTextLines, which returns an empty vector for a missing file. The early return on empty lines then still skips the whole "Angaben zur Station:" block. The dialog's read of the station text still needs a look to see if it goes through the same class.

The tests should check that no file exists right after a read. In the sheet test, that goes right after the description for a missing "OQRP     7.STN" and before the test writes its own file. In the dialog test, OpenLog for each of 'b', 'j' and 'v' should leave output::StationFileName absent until Save writes it. That means computing the file name before the log is opened.